The configuration comparison can list the fields that differ between two configurations, but there is no way to print that list. Users want a printable report that names both sides and the date, and then shows each differing field with its value on each side, so it can be filed or handed on.

The ConfigurationComparison namespace already computes a QList<Difference>, where each entry has a key, a valueA and a valueB, and it loads either side from a file or from the unit. Nothing turns that list into a printable document. I'll add one function to the header that fills a PrintObject. Its inputs are the differences, the two side names and a QDate. The caller passes today's date, so a test can fix the date and check the heading text. The header only needs forward declarations of PrintObject and QDate. The page layout has a centred heading, a date line, a page number, and three columns: field, side A and side B. Long side names are cut down so they fit the narrow value columns.

If the list is empty, the report prints one line saying that no field differs instead of an empty page. The report is also built apart from the compare window, so the window can call it and tests can reuse it. A test should render the report to PDF and check for the title, the date in MM/dd/yyyy form, the column titles, one differing field with both of its values, and "Page: 1 of 1".